The effect context struct is one long, flat list of fields. Command options, the driver's per-run bookkeeping, ownership flags, the emulated-BGPic state and the saved layer state all sit side by side. That makes it hard to see what belongs together, and hard to tell what a caller's template is allowed to set. The fields should be grouped by purpose, and the tests should keep building templates and pass.

Right now qzEffectContext holds undoType and undoLevel, bgpicX/bgpicY, forceRealtimeLayers, layersOption, sourceX/sourceY, async, repeat and abandoned. It also holds ownsImage/ownsMask/ownsAlpha, layerPrepared, the savedPart/savedLayer offsets and bgpicEmu/emuBGPic, all as siblings. I'm splitting these into nested structs for the command's options, the run's bookkeeping, ownership, emulation and the layer swap. A template then reads as "options plus the things the driver owns." I'm keeping the groups as plain structs embedded by value, not pointers, so that copying a template still works and zero-initialising it still gives the same defaults.

As part of that I'm renaming forceRealtimeLayers to options.realtimeLayers. Every test that fills a template has to move with it. In this file the driver test now sets options.undoLevel = 1, options.bgpicX = options.bgpicY = 99999 (meaning not given), and options.realtimeLayers = force. The other test files need the same updates, including run.async and emu.on/emu.picture. The driver source probably needs the same mechanical renames too; I still need to check it. The existing assertions on RunEffect's result and the layer counts should stay as they are, since this is purely a regrouping.